When a program moves the caret or selection of a masked edit through SelStart or SelLength, the mask mode does not notice at once. With a standard mask the block cursor stays where it was until the mode's next step, such as a key press, so the display and the real selection disagree in the meantime. A program's selection change should be heard immediately, so the block cursor appears where the program put it. The edit's own selection moves, such as putting the selection back after new text is set, must not count as outside changes.

Today TcxCustomMaskEdit::InnerEditWindowMessage passes each message to the base handler. It then calls CheckSelection only after WM_LBUTTONUP, or after WM_MOUSEMOVE with the left button held. Any other change to the selection is left for the mode to find before its next step. A program that sets SelStart or SelLength reaches the inner edit as EM_SETSEL, and nothing reacts to that, so the standard mode's block cursor stays stale until the user does something.

The natural fix is to call CheckSelection when EM_SETSEL arrives, but only when the edit did not cause the move itself. FInternalCursorChange already marks the edit's own moves, but only SetInnerSelection sets it. Other paths also send EM_SETSEL. When TcxCustomTextEdit::InternalSetDisplayValue changes the text, the inner edit puts its selection back afterwards, and that is the edit's own move. So I mark both SetTextAsIs and the mask edit's InternalSetDisplayValue as internal around the call to the base InternalSetDisplayValue. I use a flag rather than filtering by message origin because the flag is already the edit's way of saying "this move is mine". Keying on EM_SETSEL alone would catch every internal selection write too.

The flag now nests. SetTextAsIs or InternalSetDisplayValue may reach SetInnerSelection, and SetInnerSelection currently resets FInternalCursorChange to false unconditionally. That would clear the outer caller's mark halfway through, and the rest of the text change would look like a program's move. So every setter saves the old value and restores it instead of writing false. Exceptions must restore it as well, so SetTextAsIs and InternalSetDisplayValue catch, restore and rethrow. In SetTextAsIs the change handlers may free the editor, which is why a cxAddObjectLink is already there. I restore both FUserAction and the flag only while Link->Ref is still set, and return early on the normal path if it is not. InternalSetDisplayValue has no such link today and goes on to call FMode->TextChanged and RememberSelection afterwards. I keep its restore as plain as the rest of that function, though whether it can be freed there probably deserves a look.

The header comment describing how the mode leaves its edit also needs updating: a program's change now counts at once, a mouse change on release or drag, and anything else before the mode's next step.

Tests should pin down several things. Setting SelStart or SelLength on a focused standard-mask edit moves the block cursor immediately. Setting the text, whether as-is or through the display value, does not trigger the outside-selection path. A SetInnerSelection inside a text change leaves the flag set until the outer call ends. The flag is back to its earlier value after an exception. And a change handler that frees the editor during SetTextAsIs does not crash.